The frame-page tests each build their own page fixture. Every one repeats the same steps: set up the session, profile, tree and host, add a frame to the profile, hang a meter node and a frame node under it, create the page, bind it to the node, resize it and show it. Each also carries its own copies of Model() and Run(). The date-time page test and the user-page test hold nearly identical copies of all of this. I want one shared fixture for a frame page on a meter, so each test states only its frame title, type, parameters and page size. This cuts duplication and keeps future fixes in one place.

Today the DateTimePage fixture in this test starts the test app through a bool member initializer. It then holds an e2e::PageSession, a TestPageHost, a TMeterTree and the frame, meter and node pointers. In its constructor it adds a TFrameElement titled "Date and time" of type kFrameDateTime with kFrameEnabled, adds the "Meter time" and "Time zone" clock params, builds a meter node and a frame node, then creates a TDateTimeFrame. It wires that frame to host.receiver, calls SetNode and sets ActiveNode, resizes to 560×160 and shows it. Run() calls an operation, checks that it returns zero, and waits for host.receiver.ends to go up by one. UserPage in the other test does the same with different params and a 640×240 size.

I mean to lift all of that into a template, frame_test::FramePageOnMeter<TPage>, in a new header. Its constructor takes the title, the frame type, a callback that fills the frame's params, and the page size. The template is parameterised on the page type because the two tests need TDateTimeFrame and TUserFrame. A callback for the params is simpler than subclass hooks, because the params must be added before the nodes and page are built. The base keeps `frame`, `page`, Model() and Run() reachable, since the Cell helpers and UserPage's Row() still use the first three.

UserPage used to take a `show` flag. The shared constructor always shows the page, so I need to check whether any test built a hidden UserPage and adjust it if so. The header must bring in what E2e_support.h gave, such as e2e::kClock, because that include is going away. Tests of both pages should pass unchanged. That shows the ownership order holds, with the page torn down before the session, and that Run still counts end messages the same way.